The stars under an upgrade checkbox (cCheckBoxUpCtrl) overlap each other by half a star and sit flush against the box. With several levels they blur into one strip, so players can't count how many are filled. The stars should sit side by side with a small gap, the row centred horizontally and just below the box.

Today GetStars places m_MaxLevel stars of side 22 at x0 + 11·i for i from 1 to n. Each star therefore advances by only half its width, so neighbours overlap by 11. The centring term 22·(n/2 + 1) is 11 more than the width of that overlapped row. The y position is r.y − 22, so the stars touch the box edge, since y counts upward. I'll keep the 22 side and change the step to 24, leaving a gap of 2. I'll centre using the true row width, 24·n − 2, and lower the row by another 2 so it clears the box. I'll index from 0 and fill while i < m_Level, which marks the same stars as the current i ≤ m_Level. When n ≤ 0 I return an empty list straight away rather than compute a meaningless offset.

The test needs a wider box, because five stars now span 118 units. At size 128 and x 0, the stars start at 5, 29, 53, 77 and 101, with y 76 from the box's y of 100. The test should pin those x values, the y, the 22 width, and the fill pattern at level 3.